Host interface methods that return a plain value each use their own way of running the body through the error-reporting call and falling back to 0 on failure: captured locals, a private helper in the report preview window, or hand-written try/catch. I want one shared, consistent way to do this, so failures are reported and defaulted identically everywhere.

Today `HostPrivileges::exists` declares a local `found`, runs the query inside `call(...)` with `where` passed through, sets `found` from whether `rows.rows` is empty, and returns 1 or 0 afterwards. The status from `call` is ignored. It works only because `found` starts false and is assigned last. `ReportPreviewWindow` has its own `plain` template that does the same thing properly by checking `CvSucceeded`. `SystemLibrary::GetSetting` uses `callFails()` plus a try/catch. Three patterns for one job invite drift.

I'll rely on a shared base-class helper, `answer<T>(fallback, body, where)`, probably living next to `call`. It returns the body's value on success and the fallback otherwise. Here the lambda simply returns 0 or 1. I still need to confirm that the helper accepts and forwards `where`, so failures keep pointing at the caller's source location. Then `plain` and its declaration can go. A test should check three cases for `exists`: it gives 1 when rows come back, 0 when none do, and 0 with the failure reported when the query throws.